The test helper that reads a written document's body only returns the paragraph texts outside tables. It ignores table cells and never says whether the XML parsed cleanly. Because of this, the data-and-chart report test keeps its own copy of the same parsing loop just to get the cells and the parse error. One shared reader should give paragraphs, cells and any parse error, so that the tests stop duplicating it.

Right now `BodyParagraphs` walks the document XML with a `QXmlStreamReader`. It tracks `w:tbl` depth, clears its text buffer at each `w:p`, and appends `w:t` text and a "\t" for each `w:tab`. It records a paragraph only at a `w:p` end when the table depth is zero. Anything inside tables is lost, and a parse error is silently dropped. The data-and-chart report test needs cells and an error check, so it inlined a near-copy of this loop. That copy also clears the buffer at `w:tc` and pushes cells at each `w:tc` end. I'd rather widen the shared helper than keep two parsers in step, and I'd rather return a small struct than add a second function that reparses the same XML.

The helper becomes `ReadBody`, which returns a `DocumentBody` holding paragraphs, cells and an error string. The error stays empty when the XML is well-formed. The cell logic follows the inlined copy exactly. Clearing at `w:tc` as well as at `w:p` means a cell with several paragraphs keeps only its last paragraph's text, which is the same as today. Paragraphs inside tables still stay out of the paragraph list. The report test then calls `ReadBody` and expects the error to be empty, and it can drop its `QXmlStreamReader` include. The selection-report scenario switches to `ReadBody(...).paragraphs`. I should check for other callers of `BodyParagraphs` before renaming it. The existing assertions on paragraph order and on cells should keep passing unchanged, which confirms the behaviour is the same.